The clone-plan tests stop compiling because the module edit buffer type, ModuloInModifica, is no longer reachable by its bare name. It now lives in the store namespace along with its attuale() snapshot. The tests that check a cloned module's content and that the edit buffer is left as found still refer to the old unqualified name. They need to build again and keep checking the same behaviour, with no change to what is asserted.

Two places in the PianoDelClone tests name ModuloInModifica without a qualifier. The first binds a reference to a ModuloDaCreare's contenuto and checks its NOME_MODULO, including the truncation to 50 characters. The second takes ModuloInModifica::attuale() before and after ESEGUI_PIANO and compares MODULO_CORRENTE, ID_MODULO and NOME_MODULO, to prove the run leaves the buffer as it found it. Now that the type has moved into the store namespace, both spots fail to resolve. I qualify each use, including the static attuale() call, as store::ModuloInModifica.

I could add a using-declaration at the top of the test file or rely on some alias, but that hides where the type lives and could clash if another ModuloInModifica exists elsewhere. Explicit qualification keeps the fix local and plain. The assertions stay exactly as they are, since the behaviour they pin down should not change; the tests already cover the truncated name and the untouched buffer. Other uses probably need updating too, including the declaration of ModuloDaCreare::contenuto and any other test or production file that refers to the type unqualified, so the rest of the project needs a look and a build to confirm nothing else depends on the old global name.